Several wrapped expressions in the figure-rendering code do not match the project's formatter output at its current line width. One example is a call that fits on a line but is split, another is wrapped in a way the formatter would not choose. These show up as noise whenever the formatter runs. I want the files reformatted so that running the formatter changes nothing, with no change in behaviour.

The file breaks some expressions in a way the formatter would not produce. In `in_region`, the `std::any_of` call is wrapped with its arguments aligned under the opening parenthesis. In `dating_figure_script`, the HPD interval label concatenation is split after the "–" separator. A sibling file's `figure_terminal` has the same kind of problem: a pixel-size string is split across two lines even though it fits on one. Hand-fixing single spots would drift again, so I reformat to exactly what the tool emits. That means breaking after `std::any_of(` with an indented argument list, and putting the label concatenation on one continuation line after `text +=`.

Nothing semantic moves. The lambda, the `i.from <= year && year <= i.to` test, and the ", " separator logic all stay as they are. No test needs to change. A format check in CI would pin this down better than a unit test.